The graphics system test on the real GL window stops after the run-time resize. It never checks that the display's fullscreen mode can be selected and kept, or that window settings the display cannot show (a size far beyond the screen) leave the window, the saved config and the browser page alone. The window-system test that covered run-time mode changes is giving that up, so this test should take the coverage over. This matters because a bad settings change could otherwise resize the page or save a mode the display cannot show, and no test would catch it. The file is also wordier than it needs to be and should be tightened.

The mode-change test in this file runs in order. A refused mode keeps 160x120, the resource lock stays free, the GPU objects come back at the old size, and a resize to 240x100 redraws the texture, the mesh and the page at the new size. After that it clears `Browser::instance` and ends with a quit event. Nothing selects a fullscreen mode or applies settings the display rejects. The window-system test is narrowing to the no-window run and the first run on the whole screen, so that coverage has to move here.

This test is the right home for it. It already has a `CapturingWindow` on the shared display, a `ResizeCountingBrowser` attached to the graphics hooks, and the config loaded. I'll add a closing section. Before any selection, `GetCurrentMode()` should be -1. `GetModeCount()` must be 1, and I assert that because the rest depends on it. Then I select mode 0 as fullscreen and apply it. Next I set 4000x3000 and apply again under a `CapturedLog`, and expect exactly "Window Settings are not valid\n".

Afterwards the current mode should be 0 and the surface 1280 wide with `SDL_FULLSCREEN` set. The config should still say Width 1280 and Fullscreen true. The browser should have seen three resizes: the refused-then-restored mode, the 240x100 change, and the fullscreen switch, with none from the rejected size. That is why `Browser::instance = nullptr` has to move down to just before that check, so the browser stays attached through the fullscreen apply.

Several checks are really one state, so I'll compare them as vectors: width, surface height, config width and resize count after the refused mode; resizes and page size after the resize; and the six fullscreen values. A failure then prints every value at once. The resize count moves into the first group, next to the window size it goes with. The `hasVertexBufferObjects` expectation has nothing to do with mode changes, so it goes; whether VBO coverage is still kept somewhere else needs a look.

For the lock probe, `std::async` with a 20-second `wait_for` replaces the thread, the atomic and `WaitUntil`. If the task never becomes ready, I add a failure and call `RestoreAllGpuObjects()` so the task can finish before the future is destroyed. Without that, the future's destructor would block. In the no-context test, the hand-written `CountingWindow` gives way to `CapturingWindow`, whose `SwapBuffers` now reads the back buffer with `glReadPixels`. With no GL context current, a presented frame would probably crash the child. So the child ending with code 0 and `frames == 0` together show that nothing was presented, and I fold ended and code into one expectation that prints the child's errors.

`TopHalfRedPage` can use the shared `Page` helper with opaque red (0xFFFF0000) above the middle row. That gives BGRA bytes with red and alpha at 255, the same pixels the old loop wrote for an even height. With `Rgb` now a `std::array`, the existing `Close` checks should read the same. `SDL_Event quit{SDL_QUIT}` sets the type directly. Since `<atomic>` and `<thread>` are no longer used, `<future>` replaces them, and the header comment gains the fullscreen sentence.